Scrolling through a long list of translated entries stalls each time it reaches rows that have not been read yet. Every stall reads only a small batch, picked by a list of ids, so a long scroll turns into many slow reads. Scrolling upwards is worse: the batch is centred mostly below the row asked for, so going up hits missing rows again almost at once. I want fewer and larger reads that cost little each, and I want the rows ahead in the direction of scrolling, up or down, to be ready before they are reached.

Right now `loadRowsAround` takes a window of `kRowsPerRead` (256) listing entries. It starts a quarter of a window above the row asked for, collects the ids of entries that have no node and are not in `m_rows`, and reads them with `fetchByIds`. Two things hurt here. A read by an arbitrary set of ids is a scattered lookup, so its cost grows with the batch, and that keeps the batch small. And the window always lies mostly below the row, which suits scrolling down and not scrolling up. The listing of translated rows is ordered by update date and id, which is the order of the update-date index. So a contiguous stretch of the listing is a contiguous stretch of that index, and the store can walk it with a row-value range plus a LIMIT instead of probing id by id.

So I am adding `fetchTranslatedFrom(ascending, updateMs, id, limit)` to the store and raising `kRowsPerRead` to 1024, which makes `kRowsKept` grow with it. To find the direction, I check whether the row after the requested one is already loaded. If it is, the user is moving up, and the window ends at the row instead of starting there. Then I move `first` forward past entries that are already loaded, up to the row itself, so the walk starts at the first row actually needed. The walk only works from an entry that has a date. Entries whose `updateMs` is the `numeric_limits<qint64>::min()` sentinel skip it. Records the walk brings back whose ids are in `m_registered` are not put into `m_rows`. Any entry the walk did not cover, such as rows without a date, still goes through `fetchByIds`. When nothing is left, that call gets an empty vector, and it appears to return early in that case.

Ties matter. The walk relies on `(updateDate, id)` ordering that matches `m_listingAscending` and the listing order, and this still needs a check against `orderBy`. Tests should cover several things: scrolling down and then up loads the rows above without re-reading the ones below; equal update dates are split correctly by id; rows without a date still load; a request near the start, where `first` clamps to 0, or near the end, where `last` clamps to the size, works; and a failed walk returns false with the error set.